The main window's handlers find their controls by object-name strings each time they run. A misspelled or renamed control is not caught at build time or at startup. It shows up only when that handler runs: the name lookup comes back null and the handler crashes or quietly does nothing. That can happen well into a flashing session. The window should resolve every control it depends on once, while it is being constructed. A missing control should stop the program at startup with a clear message. The handlers should then use direct, typed access.

Today TForm1 has a private template, control<T>(name), which wraps findChild<T*> on an object name. Almost every handler goes through it: FormActivate sets start values, ApplySettings pushes settings into widgets, ConnectButtonClick toggles buttons and walks the sector shapes by building "Sec%1" names, and the options page handlers read Edit20 through Edit23 and CreateTrace. Every call searches the child tree again. Every call trusts that the string matches a name given in BuildFrame, and nothing checks the result for null. A typo, or a widget dropped from a page builder, therefore surfaces only when that particular path runs, and then as a null dereference.

I want one place that holds typed pointers to every control the handlers use, filled once after BuildFrame and before FormCreate. The plan is a Controls struct kept in ui_, plus a BindControls(*this, ui_) call that returns a platform::Status. If binding fails, the constructor calls qFatal with the reason, so a broken window stops at launch instead of crashing in the middle of an erase. After that the handlers use ui_.Edit20, ui_.AbortBtn, ui_.CreateTrace and so on directly. The sector shapes become ui_.sectors, a collection looped over rather than looked up by formatted name. ConnectMirrors should take ui_ instead of the whole form, so it depends only on the bound controls. The StepImage and StepLabel helpers probably go the same route, but their call sites still need a look.

A simpler option would be null checks inside control<T>. That still fails late and per path, and it leaves a string lookup on every click, so it fixes neither problem. Another option is to store the pointers as each page builder creates them. That spreads ownership across builders and gives no single completeness check. Binding by name after the build keeps the builders unchanged and puts the "is everything there?" check in one function.

BuildOptionsPage is a special case. It wires its own signals with connect before BindControls has run, so ui_ is still empty at that point. Going through ui_ there would dereference null. Going through control<> there would keep a string lookup I am removing. So in the builder I keep the widgets it just created in locals (changeWork, changeUser, chipErase, sectorErase, plus the existing trace) and connect those. The handlers Button21Click, Button22Click, Edit22Change, Edit23Change, Label38Click and CreateTraceClick run only after construction, so they can use ui_ safely. The one remaining findChildren scan in DisconnectButtonClick, for buttons whose names start with "FF", is a dynamic set rather than a fixed control. It can stay as it is.

Beyond this file, the form header needs to include controls.h, drop the control<> template and add the ui_ member. FormCreate, FormActivate, ShowStartPages, ApplySettings and the connect/disconnect code all switch to ui_. The two FormActivate loops that enable Baudrate and DeviceType, then ComPortEdit and AttemptsEdit, become one loop over an initializer list of the bound pointers. Any other control<> callers have to move as well, or the build will flag them once the template is gone.

A test should build the window and confirm that BindControls succeeds, with every Controls field non-null and the sectors collection complete. A second test should remove or rename one control in a fixture and check that BindControls reports a failing Status naming it. Behaviour should stay the same. Editing Edit22 or Edit23 still updates chipEraseTimeout and sectorEraseTimeout through TimeoutEditChange. When CreateTraceClick cannot start the trace file, it still unchecks CreateTrace.